The limiting slenderness reported for a beam (EsbeltezLimite) is computed with a compression reinforcement ratio that treats the compressed bars as working at the full design yield strength. EHE art. 40.3 limits compressed bars to no more than 400 N/mm2. So when the steel's fyd is above that, the area of compression steel needed is understated, rho' comes out too small, and the allowed span-to-depth ratio is too low. The result should follow the code's cap. The OrdenDeLosAvisos case should show the corrected value.

In the OrdenDeLosAvisos case the section needs compression reinforcement. The commentary derives C = 88.75262 and T = 132.81893. Today rho' is taken as C over fyd times d, 43478.26*0.0526. That gives rho' = 0.0388082 and, with 11 + 7.5*rho0/(rho - rho') + 5*sqrt(rho')/12 scaled as in the comment, lambda = 14.10700. The deflection check then compares 8/14.107 against 0.263. The flaw is the divisor. Under EHE art. 40.3 compressed bars cannot be counted above 400 N/mm2, which in these units is 40000. The area that actually delivers C is therefore C/40000, not C/fyd.

The fix belongs where the slenderness routine turns the compression force into a steel ratio. I probably need to divide by the smaller of fyd and the 400 N/mm2 cap rather than always by fyd, though that routine still needs a look. Only the compression side takes the cap. Tension steel keeps fyd, so rho stays 0.0580767. With the cap, rho' = 88.75262/(40000*0.0526) = 0.0421828. The difference rho - rho' drops to 0.0158939 and lambda rises to 11 + 2.35939 + 1.21024 = 14.56963. For steels whose fyd is already at or below 400 N/mm2 the result must be unchanged, which the min covers.

Edge cases: the larger rho' moves closer to rho, so the "rho' >= rho" condition (warning 1415) could now trigger in cases where it did not before. Here it still does not, since 0.0421828 < 0.0580767. The 292 verdict holds, since 8/14.570 = 0.549 > 0.263. The test should pin EsbeltezLimite to 14.56963 within 1e-4. I will rewrite the comment so it cites art. 40.3, shows the capped rho' alongside the old fyd figures for contrast, and keeps the note about 1415.